Making a backup of the data file should read that file the same way the planner does when it loads it. Today the copy has its own ad-hoc read, which can report a stale or wrong cause on failure. The backup should copy the file that a link leads to, and refuse a file grown past the size the planner loads with "fichier trop volumineux", leaving no backup file behind.

Right now `CopyWholeFile` goes through a local `ReadWholeFile`. It opens the path with an `ifstream`, takes errno on failure, or EIO if errno is zero, and that errno may be left over from some earlier call. The size check is a separate `std::filesystem::file_size` on the path, made after the open, so it does not necessarily look at the file that was opened. The limit only holds if nothing changes between the two steps. Rather than patch this copy, I want the backup to use the platform's own reading: `platform::ReadOwnFile` with `platform::kMaxIniFileSize`, which probably bounds the read on the file actually opened and reports EFBIG itself. `ReadOwnFile` probably does not go through links, so I resolve `source` with `platform::FollowLinks` first, the way the folder lock does for the data file. Any error from either step is returned unchanged, and `ReplaceFileContents` is never reached, so `to` stays as it was. The `<fstream>` and `<sstream>` includes then have no use.

The test should put the data file behind a symlink. It checks that the backup holds the bytes of the real file. It then grows that file sparsely to one byte past the limit and expects the "fichier trop volumineux" message with no target left. Last, the folder should hold only the real file, so no temporary is left behind.